Tests that put a host call under a tight CPU-time net (often a single millisecond) currently arm it before the frame is stepped. The net's clock then also counts the frame's earlier work, such as script lines before the call, or the rendering before the frame is shown. So the net can fall due before the operation under test even starts, and what the test claims to check is left to timing. The net should count from the moment the operation begins, so these tests check what they say they check.

Today these tests call px_player_set_host_call_limits(p.player(), 0, 1) or (0, 100), then p.step(). The net is armed for the whole step. In the hairline-frame test the budget covers running the script's last line as well as the frame render. In the bitmap draw test it covers everything before the "calling" trace. With a millisecond, a slow frame could spend the net before the render or draw even starts. The test would still see a stop by the net, but not the one it means to pin down. I want the net to start counting at a named trace: "shown" for the render case and "calling" for the draw case. I'll use a scoped helper from a shared support header that other test files pick up too, constructed with the player, the trace, the milliseconds and optionally the work bound.

Arming by hand is still right where no script trace comes first. The redraw_all branch calls the renderer directly, so there the limit stays set just before px_player_redraw_all. The draw case puts the helper in its own block so the net ends before the traces and pixels are checked. The tests should still expect "calling" or "shown" as the only trace, the stop named as the net, and the bitmap's pixels unchanged.